In the PNG band writer, every deflate pass shrinks each part's output buffer down to the exact number of compressed bytes. The next band then has to grow that buffer again, and over many bands this costs repeated reallocation. Part buffers should keep their capacity from band to band, and the IDAT output must stay the same.

DeflatePart currently sizes part.compressed to size / 2 + 1024 on every call. It doubles the buffer whenever deflate runs out of output space, and at the end it trims the buffer to `produced`. Collect then writes part.compressed.size() bytes through AppendIdat. Because parts are probably reused for every band, the trim throws away whatever the doubling loop grew. Each band starts small again and may double several times before it fits. I want the buffer to keep its size, so the initial resize takes the larger of the current size and the estimate. Instead of trimming, I record the produced length in a new compressedBytes field on Part, and Collect writes exactly that many bytes.

I still need to add compressedBytes to the Part struct in the header and check that nothing else reads compressed.size() as the payload length. On the failure path, part.ok remains false, so the stale compressedBytes value is never used. A test should deflate bands of different sizes, a large one followed by a smaller one, through the same parts. It should check that the decoded PNG matches and that the IDAT content does not include leftover bytes from an earlier band.